The unit suites for the redirector and line assembly lean on the outside world. One test runs a real /bin/sh in a folder with a quoted name; another reads a recorded downloader run from a build-supplied path. These suites should be self-contained and independent of the machine they run on.

The Redirector suite has a test that makes a folder named a "quoted" name inside a QTemporaryDir. It launches /bin/sh -c with pwd and a printf over "$@", passing the words -x y and "z". It then checks that the output shows the folder and each word whole, and that QDir::currentPath is unchanged afterwards. That depends on a POSIX shell and on the host's quoting and path behaviour, so it is really an integration check sitting inside a unit suite. I am taking it out of this file rather than trying to fake the shell. Whether argument passing and the starting folder are still covered somewhere else needs a look.

The line-assembly suite has the same problem. Its test reads the file named by VANDREL_YTDLP_RECORDING and uses a sink from a shared job_text_sink.h. I am dropping that test and giving the suite its own small Sink that keeps WM_JOB_TEXT texts and hands them over through Take. That leaves the build definition of the recording path, and the shared header, possibly unused. I still need to check the build files and any other includes before removing them. The remaining tests must still compile and pass against the local Sink.